The global data checksum is computed one byte at a time. It runs over about 11 KB at every synchronisation, and the fuzz target calls it thousands of times a second, so it needs to be faster. Its results must stay identical to the common CRC-32 seeded from 1234.

Today globalDataChecksum uses a single 256-entry table, updating the CRC once per byte. I'm switching it to slicing-by-eight. Table 0 stays the byte-at-a-time table, and each further table advances a byte's effect by one more byte, so eight bytes fold in per step. Any bytes left after the last full group go through the plain byte loop. Inside the loop I'll use plain pointers into the tables, because array indexing adds a bounds check to every lookup in the sanitizer builds. I'm choosing this over a hardware CRC instruction because the polynomial is the reflected 0xEDB88320, and portable table code avoids platform paths.

The risk is in the tail handling and in alignment-dependent reads, so I'll read words as little-endian byte by byte. The existing test only checks one buffer. The new test compares against a bit-by-bit reference CRC seeded with 1234 over random data. It covers every start offset from 0 to 8 and lengths stepping by 7, including 0, so that every remainder and alignment combination is checked.